Field properties (no-print, prefix, suffix, format, alignment, line spacing, border lines, margins) are kept as raw text, and each reader interprets that text its own way. The designer form, printing and on-screen drawing can therefore disagree about the same stored value. Each property should be read one consistent, typed way, while the text as stored stays unchanged.

This file builds `FieldPropertyColumns()`, a static table of 17 entries. Each entry pairs a column name such as "NoPrint" or "MarginD" with a pointer to a `QString` member of `FieldProperties`. The members are being renamed and turned into typed wrappers that keep the stored text but also expose a `value()`. The printer reads `on` for the lines and no-print, the form reads `ticked`, alignment becomes an enum and margins become millimetres. After that, a `QString` member pointer no longer fits. I could rework the table around the new member types, but I'd rather drop it from this file. I still need to look at the header that declares `FieldPropertyColumn` and at whatever loads and saves these columns by name, so the mapping lives in one place next to the typed members.

The old readers disagreed. `StoredTick` truncated and compared with 1, while printing treated anything above 0 as set. The typed value has to keep both meanings (`on` and `ticked`) so neither caller changes behaviour. A test should pin down several things. The same 17 column names must still load and save. Stored text such as "1.0" or an empty string must round-trip unchanged. Values like "2" must keep being drawn but left unticked.